The test that damages the notepad block in a save should still prove that the notepad's own check refuses a bad page and that play falls back to the backup. Now that the game reads the player's files as it comes up to the main menu, editing the save before start may let that earlier reading see the change first. The test should also follow the save-editing helper's new form, which no longer takes the HUD block offset.

Today the test saves a game, quits, finds the demo save and sets the third note's page byte to 90. The byte sits after the empty inventory's count and the hint's 8 bytes. It rewrites the save through `mvtest::WriteEditedSave(path, bytes, hud, ...)` with a checksum that fits, and only then builds a fresh `CDemoGame` and calls `Start()`. The game is probably reading the profile and save earlier now, at the main menu; the new whole-game tests tell an unreadable profile there. If so, a damaged save written before start could be met before the notepad ever loads it, and the test would no longer pin the notepad's own refusal. So I build the game first, bring it to `StartAtMenu()`, make the edit while it waits there, and then go on with `EnterPlay()`. The HUD test for a bad hint state needs the same reordering.

The helper no longer takes the HUD offset, so I drop that argument. I still compute `hud` here, because the notepad's position is found from it. The guards stay as they are: the byte at the notepad position must be 2, and the next one must be 70 (the blob's count). The expectations stay too: after entering play, the notepad's page and its first note are both -1, which is the backup saved before any note.